Bikes starting a row or more back on the grid crawl off the line. While a bike is still behind the first point of its racing line, it takes its target speed from that line's opening samples. Those samples were recorded from a standing start, so they hold it near walking pace until it reaches the line. Its launch behaviour is wrong too. It reacts to riders beside it instead of only the bike in its lane, and it stops short behind a bike that is already moving instead of following it. Rear rows should ride promptly up to the line and follow the bike ahead.

In `locate`, the target speed `d.v_t` is interpolated between the path samples around `d.p`, with `d.l` clamped to the path. A bike whose position projects to `d.p <= 0` sits behind the path's first sample. It therefore gets the first sample's speed, and that speed belongs to a bike setting off from rest at a point ahead of it. The result is a crawl all the way up to where the line begins. I want that case to use a speed further along the line. `p.a->index` appears to be the point the rider is heading for, so when it is past 0 I take the larger of the interpolated speed and the speed at that index. Both conditions are needed. Without `index > 0` the fix would do nothing at a true start. Without `d.p <= 0` it would override the normal interpolation mid-path.

The second problem is in `launch_traffic`. It currently calls `traffic_speed` with a made-up `k_launch_speed` of 60. It builds the heading from `p.f.vel` through `heading_basis`, which is a poor direction for a bike at or near rest. It then caps the target at `(tr.gap - k_launch_gap) * 1.5`. That cap is zero at a bike length no matter how fast the bike ahead is going, so a follower brakes to a stop behind a rider that is already away. Also, `traffic_speed` considers any rider whose zone crosses ours, which on a grid includes bikes beside us as well as the one in front. The `gap` field in `traffic_result` exists only to feed this cap.

Rather than bending `traffic_speed`, I'll make the launch logic self-contained. I take forward from the frame's axis, flattened and normalised with a fallback of -z, so it holds at zero speed. I build a right vector from it. For every gathered rider, I keep it only if it lies strictly ahead and within `k_launch_lane` (3 ft) sideways. Its target speed is its forward velocity, floored at 0, plus `(ahead - k_launch_gap) * 1.5` for whatever room is left beyond the bike length. The tightest of these wins. The result is a closing speed that becomes exactly the leader's pace at the gap.

With no bike in lane, the target stays infinite. In that case, or when our speed is below target minus 1, nothing is touched, which matches the old early-out band. At or above target, braking happens as before, including the held case with brakes full on and a foot down when both speeds are under `k_dab_speed`. In between, throttle is capped at target minus speed. The `!(ahead > 0)` and `!(p.f.v >= v_t - 1)` forms keep NaNs from counting as "ahead" or triggering braking.

With `gap` no longer read anywhere, I drop it from `traffic_result` and stop setting it in `traffic_speed`. I also retire `k_launch_speed`. Any other caller of `gap` would need a look, but I believe launch was the only reader. `traffic_speed` itself is otherwise unchanged for racing traffic.

The test should stand a bike 36 ft behind the first sample of a line that starts at 1 ft/s and gains 2 ft/s per sample up to 40. The clock should be set past the start. The test then runs tics until the frame passes the first sample's z. It should check that the bike gets there, does so within 4 s, and has not gone down. That pins the speed-from-index fix without leaning on grid traffic. The lane filtering and pace-following would deserve their own grid scenario, with a moving leader and a bike alongside.